When a user types a number into one of the number fields, selects it and deletes it, or enters something the box refuses, the box still reports the old number it last took. On Enter or on leaving the field that number comes back. Calculate then runs on a value the field no longer shows. A field that has a "not set" mark should fall back to that mark. Calculate should read what the field actually displays. An empty or refused entry should count as no reading. A typed zero should stay zero even though it is displayed as the mark.

Right now NoScrollSpinBox only adds wheel blocking and select-all-on-focus, so value() and interpretText() work the way QDoubleSpinBox does. If the text is Intermediate, for example cleared down to the suffix or "-3" below the minimum, interpretText keeps the last accepted value and shows its text again. Callers such as the quick-entry Calculate button read value(), so a deleted "5.9" is still used in the calculation. Reading displayText in every caller would spread the parsing around. I'd rather give the box reading() and takeReading() that return std::optional<double>: empty when the text holds no number the box accepts, or when it shows the special value text. When a special value text is set, I override fixup so that input the box refuses becomes that mark. validate has to accept the mark, and valueFromText has to map it to minimum(), or the fixed-up text would itself be rejected. A box with no mark cannot be empty, so there the old value still returns.

The awkward case is a typed 0. The minimum also displays as the mark, so after Enter the text no longer says whether the user typed zero or nothing. I'll track that in a textChanged handler that strips prefix and suffix and parses with the locale. Tests should cover a cleared field, -3, 0, a normal value, a value clamped by an UnsetSpinBox minimum, and a box without a mark. On the Calculate side, they should check both a click that takes the focus and a press where the field keeps the focus.